The struct that callers pass to StateHub::Watch is called WatchSpec, but what it holds is a filter: a kind mask plus an optional instance and revision to resume after. The name hides that, and "spec" at call sites reads like a configuration object. Rename it so it says what it is, and update every user, the gRPC Watch handler, KeepLink and the tests, with no change in behaviour.

StateHub::Watch takes a WatchSpec. It builds a Watcher from the spec's kindMask. When the spec's instance is set, it checks the instance and afterRevision against the ring. A different instance, an afterRevision past revision_, or afterRevision + 1 below the oldest revision the ring still holds all set resync_. Otherwise it replays the missed events that the watcher wants. That logic is sound. The only problem is the name, which suggests a general specification when the struct really decides which events reach a watcher. I want it to read as WatchFilter, with the parameter and locals called filter, and the server's SpecOf helper renamed to FilterOf.

This is a pure rename, so the conditions, the bounds and the ring indexing stay exactly as they are. I'm not adding a compatibility alias. The struct is probably internal, and an alias would keep the old name alive. Every reference has to move together: the header declaration and its comments, the hub implementation, the gRPC WatchWriter, KeepLink::Start and the StateHub test. The build shows whether any were missed. The existing tests should pass unchanged, with the kind-filtering and resync test still covering the behaviour.